Saving a file replaces it whole, but nothing forces the data onto the disk. A power cut just after a save can leave the target empty or cut short, even though the save reported success. An interrupted save can also leave a stray ".savingN" file beside the target, and later saves pick a fresh name rather than clearing it. Saves should leave the target either as it was or whole and new, even after a power cut, and should clean up any leftover file from an earlier interrupted save.

Today saveFileReplacing asks unusedPathBeside for a name from target plus ".saving0" to ".saving99" that is not yet taken. It writes the bytes there with an ofstream, copies the old file's permissions and calls fs::rename. The written data, the rename and the folder entry are all left to the operating system's cache. The rename can therefore reach the disk before the data does, which is exactly the empty-file case. Because a name already taken is skipped, a leftover file is never reused or removed. The standard library has no way to flush a file or folder, so I put that behind a small DiskSync interface with three operations: syncFile, replace and syncFolder. The one implementation lives in the platform layer under src/storage, and the main window installs it through useDurableSaves. This keeps the file code portable, and without an installed sync it falls back to a plain fs::rename.

I use a single fixed name ending in ".saving", since no user file of the target's kind ends that way. I remove whatever sits under that name, then create the file exclusively with fopen "wbx" so a link left at that name is never followed. The mingw C runtime has no "x" mode, so Windows uses _wfopen "wb". Any failure after writing removes the aside file and leaves the target untouched. Tests, using a fake DiskSync, should pin down several things: the order of syncFile, replace and then syncFolder on the target's folder; that a stale ".saving" file is replaced; that a throwing sync removes the aside file and keeps the target; and that saves still work with no sync installed.